The test harness that starts a real centre server can only launch a fresh seeded database with the default environment, and it stops the server only when it goes out of scope. Tests now need more: restarting a server on an existing database after stopping it, running with the server's real password iteration count or a custom environment, and reading reply headers. Seeding and sign-in should also stay fast in ordinary tests. Without these, sign-in throttling, persistence across restarts and header-bearing replies can't be tested end to end.

Today MarkazJarayoni takes only a list of extra arguments. It always runs the server with --db in its temporary folder, plus --seed, --sinov and --port 0. Its destructor is the only way to stop the process. The reply struct Javob keeps status, content type, body and decoded JSON, but not headers. The server side is moving away from QHttpServer toward its own listener. Refusals now carry their own headers (xatoJavobi passes r.sarlavhalar), and sign-in has a limiter, KirishCheklovi. Tests need to see those headers.

I add a Sozlama struct: extra arguments, an optional existing database path, a tezParol flag on by default, and a process environment defaulting to the system one. The old constructor delegates to it, so existing callers are unchanged. When no database is given, the path is the folder's markaz.db and --seed is added. When one is given, it is not seeded again. By default the server gets --parol-takrori 1000, because real digest rounds would slow every seeded sign-in. A test that sets tezParol to false runs with the server's own count. I'd rather use a struct than a growing list of constructor parameters.

toxtat() stops the process early and returns at once if it is already not running. That way the destructor can call it again safely, and the temporary folder, with its database, outlives the stop. baza() lets a second MarkazJarayoni reopen the same file, and port() gives the running server's port. Reply headers come from rawHeaderPairs, and sarlavha() looks them up without regard to case. A test should check that a restarted server on the kept database still has the earlier data without reseeding. It should also check that a stopped instance can be destroyed cleanly, and that a refusal's header can be read through the helper.